The main window has no summary tab, and it offers no command for copying a student's descriptive texts. There is also no spell checking in the editors. Users want the summary report as its own tab page and a copy action in the student tree's context menu. They want spelling set up at startup and any spelling setup problem shown in the status bar. Unsaved report text must not be lost when saving.

Today the main window header forward-declares the grading, certificate and student components and keeps raw pointers to them. There is no member for a summary page or for descriptive-text commands, so the window's source has nothing to build or wire. I am adding forward declarations for SummaryTab and DescriptiveTextCommands. I am also adding m_summaryTab and m_textCommands, both defaulting to nullptr like their neighbours, and a summaryTab() accessor that matches gradingTab(). This is better than including the headers because the header stays light, the same way the existing forward declarations keep it.

Order of construction matters in buildViews. The summary tab needs m_reports->summaryProject(), so it has to come after ReportSystem is created. The spell checker has to start before any editor exists. commitPendingEdits now calls m_summaryTab->commitReportText(), so that call depends on buildViews having set the pointer first, and finishStart's updateEnabling depends on it too. A test should check that saving picks up text still being edited in the summary tab, and that the copy action is present both on the window and in the student tree menu.